The benchmark's CPU figure for the window thread is taken from the wrong gap. Today it reports the thread's CPU time in the longest raw gap between timer ticks. The "own block" figure, though, is the longest gap after the machine's stalls are taken out, and that can be a different gap. A reader who compares the two numbers to decide whether the window worked through its block or only waited for a core is comparing two different intervals. The CPU figure should come from the same gap as the own-block figure, and the printed text should say which gap it belongs to.

Right now EventLoopWatch keeps a list of gaps between 5 ms timer ticks. Each gap has a start, an end, the cores at each end, and the thread CPU time used in between. Three figures come out of it. longest() and longestCpu() both go through longestGap(), which picks the gap with the largest raw wall time and returns its wall and cpu together. longestOwn() is computed separately. It walks every gap, subtracts stalls_.stalledWithin({startCore, endCore}, start, end), and keeps the maximum. These two maxima are taken over different keys, so the gap with the most raw wall time and the gap with the most own time are not necessarily the same gap.

This matters because the CPU number only means something next to the own figure. The comments describe it that way: when cpu is near own, the thread was working, and when it is near zero, the thread was waiting. Suppose a machine-wide stall makes gap A the longest by wall time, while gap B has the most own time. Then longestCpu() reports A's CPU next to B's own time, and the comparison is meaningless. The fix is to choose one gap by its own time and return its own time and its CPU together.

I'll turn the helper into longestOwnGap(). It returns a struct holding own and cpu, computes own once per gap, and keeps the gap with the strictly largest own value. longestOwn() and a renamed longestOwnCpu() both read from that struct. The rename is deliberate: a function still called longestCpu would suggest it belongs to the raw longest gap. longest() becomes a plain loop over raw wall time, since it no longer shares a struct with the CPU figure. I could have kept a struct that tracks both maxima and both CPUs, but nothing needs the CPU of the raw-longest gap. Keeping two unrelated maxima in one struct is exactly what invites this kind of mix-up.

A few edge cases. With no gaps, everything stays 0, as it does now. If stalls cover the whole of every gap, own is 0 or possibly negative. Because the comparison is strict against a starting value of 0, the result is then 0 own with 0 cpu, which reads as "nothing of its own". Ties keep the first gap, which is fine. stalledWithin is now called once per gap in each of two passes, one for longestOwn() and one for longestOwnCpu(), where before it was a single pass, and the result is only computed when a figure is recorded.

The callers need to change too. Blocks::record should call longestOwnCpu(). The class comment and the Blocks comment should say that the CPU figure belongs to the stall-adjusted gap. The summary line in reportBlocks should say "longest block less the stalls". The per-run lines in rows and storm print the CPU after the own figure inside the same parentheses. Their wording, "with %.1f ms of thread CPU", should make clear that the CPU goes with the figure just before it. Anything that parses these output strings probably needs a look, though I don't expect anything does.

A test should build a watch with two gaps. One should be longer in wall time but mostly stalled with low CPU. The other should be shorter in wall time but with more own time and higher CPU. The test should then check three things: longest() returns the first gap's wall time, longestOwn() returns the second gap's own time, and longestOwnCpu() returns the second gap's CPU, not the first's.